A game object whose role has no destructibility record is currently removed from the world as soon as its hit points reach 0, the same as a role that is meant to be destroyed. That is wrong for things like a plain character or a lift with no character at all: they should stay in place at 0 hit points, still count as alive, and keep being hit (for example by a nearby blast) without ever going. Only a role with a destructibility record should be destroyed and removed, and clients should be told of both.

Today the death path in damage handling removes any object whose hit points reach 0. The existing test, DeadObjectsWithoutARecordOrOfAnotherKindAreRemoved, encodes this: it expects both a role with no destructibility record and one with a kDestructibility record to be deleted, dropped from ObjectRegistry, and announced with a single kRemoved. I want to narrow this so that only a role carrying a destructibility record is destroyed. Everything else clamps at 0 hit points, stays registered, and stays alive.

The rule should hinge on whether the record exists, not on whether the role has a character. A lift, which is a role with its character reset, must survive exactly like a character without a record. So I'll test `destruction` being present and leave character out of the decision. When the object does go, it should send kDestroyed as well as kRemoved. I still need to check that the removal path emits both, and that a later hit on a 0-point survivor takes no death branch again.

Repeated damage is the main edge case. A survivor at 0 takes a second hit, and that hit should still reach it as a normal kDamage message without going negative or triggering removal. The blast case is the one most likely to route through a separate path, so I'll drive the second hit with a real explosion. The bomb is a role with a kFragData record, blastDamage 50, blastRange 2.0 and replace set, placed one unit away. Its 1 hit point dies to a hit of 5.

The test must pin down three things for each of three cases: no record with a character, no record and no character, and a destructibility record. It checks the deleted count, whether the object is still found in the registry, and the kRemoved and kDestroyed counts, each exactly one when removed and zero otherwise. For a survivor it also checks that HitPoints() is 0, IsAlive() holds, and exactly one kDamage arrives from the blast. Survivors now stay in the registry, so each case needs its own id instead of the fixed 7. The bomb sends messages of its own, so I'll count only messages whose Word(1) matches the object's id.